When the SICE import reads a file, every line is first copied into its own std::string, and for files read whole the entire file is held as a vector of strings. On large exports this is wasteful. The line rules should take each line as a view into the file's bytes, not a copy.

At present LineRule is a std::function that takes const std::string& for each line, and every transform lambda is written to match it. That includes the subject and activity rules in TransformaAsignaturas, and the ones for aulas, profesores, sesiones, grupos and asignaturas-grupo. Whole-file reading returns a std::vector<std::string>, so a line's bytes are copied before a rule ever sees them. I am changing LineRule to take std::string_view. The whole-file path then walks a line iterator over the buffer, and the line reader hands out views. For this file that means both lambdas take std::string_view line. Their bodies already call sice::isDataLine and sice::fieldView, and those probably accept views, so the bodies can stay as they are.

The risk is lifetime. A view is valid only during the call, so I will document that on LineRule. I also need to check that no rule stores the view and that the std::string(1, '*') built in activities still copies what it needs. A test should feed the same file through both reading modes and confirm that the rows and line counts match what the old code produced.